Helper threads currently run their tasks with the heap layout they start with and never move their heap onto large pages, so they lose the memory-access benefit other threads get. Each helper thread's heap should be backed by large pages, with the setup cost kept off the path of a waiting task.

Today HelperThread::loop just spins (and eventually sleeps) until state_ says Given or Stopping, runs task_, clears it, and publishes Done. Nothing in it touches the thread's heap. I want to call threadHeapInLargePages once per helper thread, but that call is not free. Running it unconditionally at the top of loop would delay the first task whenever the thread was created for work already handed to it. So I run it when given() is false, meaning the thread is idle and waiting anyway, or else right after the first task finishes.

Two flags track this: heapPrepared and ranTask. ranTask is set after task_ returns and before Done is stored, so the preparation happens on the next loop pass, before the wait. A Stopping state seen first still gets preparation only if the thread idled beforehand, which is fine. A test should check that the first task runs promptly and that preparation happens only once per thread. The new include of support/heap_pages.h needs to provide the function.